When a preview picture is saved to a file and the write fails partway, for example because the disk is full or a file size limit is hit, the failure is reported but a truncated, half-written picture is left behind. Any picture that was already at that path is destroyed. A failed save should leave either the old file untouched or, when there was none, no file at all. Once there is room again, a later save to the same path should work normally. Callers and users rely on the file at that path always being a complete picture.

Right now `writeFile` opens the target with an `std::ofstream` in binary, truncating mode, writes the bytes, closes it and returns whether the stream is still good. The truncation happens before a single byte is written. So when the write is cut short by a full disk or an `RLIMIT_FSIZE` limit, the earlier picture is already gone and a partial file sits in its place. The false return is correct, but the damage to the file is done by then.

The usual remedy is to write to a fresh file beside the target and `rename` it over the name only after every byte has gone out and `close` has succeeded. `rename` within one directory replaces the file in one step, so readers see either the old file or the new one. To get the close result and to create the temporary exclusively, I'm dropping `ofstream` and using `open` with `O_CREAT | O_EXCL`. I also want a write loop that retries on `EINTR` and treats a zero or negative return as failure. A size limit shows up as a short write or an error, depending on whether part of the buffer fit. The temporary name is the target plus ".part", the pid and an atomic counter, with a bounded number of retries on `EEXIST`, so concurrent writers in one or several processes don't collide.

This only suits regular files. If the name is a device, a pipe or a symbolic link, renaming over it would replace the special file or the link itself rather than write through it. So I `lstat` first, and only when nothing exists or the target is a regular file do I take the temporary route. Everything else gets the old direct write, now through `open` with `O_TRUNC`. When I replace an existing file I copy its permission bits onto the temporary with `fchmod`, so the mode stays the same after the rename. If the temporary cannot be created at all, for instance because the longer name exceeds the length limit, I fall back to writing in place. In that path, a failed write of a file that did not exist before is unlinked, so no partial file remains. A failed temporary write is unlinked too before returning false.

The headers shift to match: `fcntl`, `sys/stat`, `unistd`, `atomic` and `cerrno` come in, and `fstream` goes.

The test should lower `RLIMIT_FSIZE` below the size of the encoded picture. It has to ignore `SIGXFSZ` so the process survives, and should run both the 1-bit and 24-bit forms. It should then check that the preview call reports an error, that the directory holds no stray ".part" entries, and that an existing picture keeps its old bytes. After restoring the limit, a save should succeed. If the hard limit is already too low to raise back, the test should skip.